Calls to the control web service have no limit on how long they may take that an installation can set. If the service accepts a connection and then stalls, or sends the start of an answer and never finishes, the caller can hang far longer than an operator would accept. A slow site may also need more time than a fixed limit gives. I want the connect and receive time-outs to be deployment settings, each settable in the deployment file or by environment variable. Each should be 5000 ms when not set, so that existing deployment files keep working. Bad values should be refused with a clear message.

The deployment settings today are a fixed table of key, environment name and required length in characters, where 0 means any non-empty text. Every setting is mandatory. When neither the file nor the environment supplies one, `get` returns an error value that names the key and says it is not in the deployment file or not set. `check` validates the form of a value: character length, trailing slashes on URLs, and the count of endpoint URLs. It never interprets a value as a number. So there is nowhere to keep a time-out, and a new mandatory setting would break every deployment file written before it.

I am adding two settings, service_connect_timeout_ms and service_receive_timeout_ms, with their TREVOLAN_ environment variables. I am also widening the setting record with a form (plain text or milliseconds) and a fallback text. An empty fallback means the old behaviour. When an entry has no text and the setting has a fallback, `get` runs the fallback through `check` under the label "the built-in value". That way the default passes the same validation as a configured value, not around it. I considered hard-coding 5000 at the call site, but then the default would sit outside the table that documents every setting, and each caller would have to remember it. kSettingCount goes from 7 to 9, and the header comment should say that only the time-outs have built-in values.

Parsing must be strict. I accept decimal digits only, with no sign, no blanks and no unit suffix, so "5s" and "-5" fail. Zero is rejected because it would make no sense as a time-out. The upper bound is a new constant kMaxTimeoutMs of 600000, so no deployment can stall a caller for ever. Overflow needs care: I refuse any text longer than nine digits before accumulating. Nine digits stay well inside uint32_t, and the range check then handles values like 600001. The same function serves `check`, which produces the error message naming where the value came from and quoting it, and a new accessor, `milliseconds`. That accessor returns the number or nullopt, and it fills the caller's error string from the value's error. It has a fallback message in case the text somehow parses badly without an error.

An empty environment variable already counts as unset, so the fallback applies there as well. An invalid environment value does not fall back silently. The error names the variable, which is what an operator needs.

Other code has to follow. The test list of all settings gains the two new ones. Whatever makes the service requests should probably read these values and apply them to connecting and receiving. That needs a look, as does a test server answer that starts well and then drips filler for ever, so a receive time-out can be exercised.

Tests should pin down the following. With neither file nor environment setting them, both time-outs are 5000. A file value of exactly 600000 is accepted. An environment value overrides. Rejection covers 0, "5s", "-5", 600001 and an eleven-digit number, each with a message containing "milliseconds". A bad environment value gives an error that mentions its variable name.